Today the symbolic operators return raw expression nodes. Only number-with-number results fold. So `x - x` is not 0, `2*x + 3*x` is not `5*x`, `x * (1/x)` is not 1, and `4 ** 0.5` is left unevaluated. Two expressions that differ only in term order or grouping also compare as different. Results of `+ - * / **` on symbolic operands, and negation, should come out in canonical form: numbers folded, like terms collected, terms ordered, and exact powers evaluated. Division by an exact zero should still give `zoo`, and `nan` for 0/0. Without this, script users get results that are unreduced and hard to compare.

At the moment, `expr_arith` converts both operands with `to_sym_expr`. It handles two numbers directly with Rational arithmetic unless the op is Pow, and anything else becomes a node: `add_node`, `mul_node`, or `pow_node`. Division turns into a product with a power of -1. A separate `divide_by_zero` helper gives nan for 0/0 and complex infinity for a number over zero. For a non-number over zero it builds `mul_node({zoo, x})`. `sym_neg` lives in the ops file and wraps anything that is not a number in a `-1` product. Nothing collects terms, so the operator results are never simplified.

The symbolic module now provides canonical constructors: `sym_add`, `sym_sub`, `sym_mul`, `sym_quotient`, and `sym_pow`, plus `sym_sum` and friends in the header. The header documents what they guarantee. An Add holds no nested Add, at most one non-zero Number placed first, like terms collected, and no zoo or nan. A Mul holds no Mul and at most one Number, which is neither 0 nor 1. A Pow never has exponent 0 or 1. None of them fails: an infinite result is zoo and an undefined one is nan. So the right fix is to route every case in `expr_arith` through these constructors and delete the local folding, the `divide_by_zero` helper, and the local `sym_neg`. I'll drop the unused `num` helper too. Keeping a numeric fast path in front would mean duplicating, and possibly contradicting, the constructors' handling of zero divisors.

Zero division is the part I care about most. The old code produced `zoo*x` for `x/0`. Under the new canonical form a Mul can hold no zoo, so `x/0` has to become plain `zoo`, and 0/0 has to stay nan. A float operand of 0.0 converts to an exact zero, so `x / 0.0` should also be zoo. Floats in general become exact rationals: `x + 1.5` should print `x + 3/2`. Raising 4 to the float 0.5 should evaluate to 2 through `sym_pow`.

The Poly path is unchanged. `sym_binary_op` still tries `poly_arith` first, and only exact-coefficient Polys combine. I'll update the file comment and FIXME to say that an Expr operand always takes the expression path. `sym_neg` is still used in the tests, so it must now come from the symbolic module. I should check that its header declaration matches and that it folds `-3` to a number. The polynomials test still expects `op_neg(x)` to equal `mul_node({-1, x})`. That stays consistent with canonical form, since -1 is a valid coefficient, but I'll keep it. The sym_expr tests for evaluation and printing move to wherever those functions now live, and the test file's header comment drops those topics.

The ops tests should mostly compare printed text via `value_repr`, with errors rendered as `<message>` so a failure reads clearly. The cases I want are:
- `x + 2`, and `2 - x` printing `-x + 2`
- `x - x` giving 0, and `2*x + 3*x` giving `5*x`
- `1/x` printing as `1/x`, and `x * (1/x)` giving 1
- `2**x` and `x**2`
- a number plus an int folding to 2
- negating `x - 1` giving `-x + 1`
- the four zero-division cases

A few structural checks matter too, because text alone could hide ordering. `x + 2` has to equal `add_node({2, x})`, with the number first. A product of two numbers has to fold to the number 6. `sym_neg(3)` has to give -3. That last check moves into the canonical-expressions test.

I also need to include the pow header in the test, since `op_pow` is used there now. The old `expression_nodes` test pinned node shapes that no longer hold, so it is replaced rather than patched.